The ST62 simulator test fixture builds its chip with an EEPROM that is one byte too small. The record's extra-size field appears to store the last EEPROM offset, not the byte count. Simulated chips should get the full EEPROM, so tests touching its final byte behave like real parts.

Insert() in the test fixture empties the socket, resets the old chip, and builds a new SimSt62Chip. It passes cfg->St62ExtraSize straight through as the EEPROM size. This looks like the same end-address convention the fixture uses elsewhere: ui.Range[0].DevEnd is set from cfg->LastAddr, a last address rather than a length. If so, the simulated EEPROM lacks its final byte, and a read or write of the whole EEPROM would probably fail or go out of bounds at the top address. I'll check that the record's definition confirms this.

The fix is to convert at this call site and leave the simulator's constructor alone. Other callers may already pass true sizes, and the constructor's meaning should stay a plain byte count. The edge case is a zero field, meaning the variant has no EEPROM. That must stay zero and not become one byte, so the conversion only applies when the field is nonzero. A test should cover an EEPROM variant, a full-range access that reaches the last byte, and a variant without EEPROM, which should still get none.